Probing MEncoder can stall on large or unusual help output. When the engine's answer is long, and especially when it is malformed (the team's name never follows the banner, the section headings are missing, or a line has many dashes and no line ending), parsing takes time that grows much faster than the text. Detection and status checks should stay fast on any answer. They should still read the same name, version, video codecs, audio codecs and output formats from well-formed output, with "\n" and "\r\n" line endings. Both places that read this help should parse entries the same way.

Right now `queryEngine` splits the help with one regular expression holding three greedy `(.*)` groups under `DotMatchesEverythingOption`. On a long answer the engine backtracks between the groups to find where each heading fits. When a heading is missing, it tries every split before giving up. `parseSignature` has a similar problem. `(mencoder)\s+(\S+).*MPlayer Team` scans to the end of the text from the first "mencoder". If the team's name is absent it starts again at each later "mencoder", which is quadratic. `parseHelpList` runs `globalMatch` over the whole section. On a long line with no newline, `[^\r\n]*` runs to its end from every start position and then fails for lack of `\n`.

For the sections, I'll use the `TextSections::split` helper that the x264 and MEncoder interface code are also moving to. I'll pass the three headings in order, case-insensitively, and treat an empty result as failure. The callers then take views and convert each one with `toString()` for `parseHelpList`. That is linear and needs no regex. I still need to check how it places repeated headings compared with the old greedy groups on odd input. Well-formed output has each heading once per section, so the result should not differ there.

For the banner I'll keep the regex and add `(*COMMIT)` after the version token. Once the first "mencoder" and its version have matched, a failure to find "MPlayer Team" is final. That loses nothing: `.*` from the first "mencoder" already reaches every later position, so a later start cannot find the team where the first one failed. If the first "mencoder" has no version token, the commit is never reached and the search goes on as before. The interface's `parseStatus` has two banner patterns of the same shape, and both get the same treatment.

For entries I'll stop matching across the text. I'll walk it line by line at `'\n'`, drop a trailing `'\r'`, and match each line alone. The pattern is `(?<!\S)(\S+)[ \t]+-[ \t]+(.*)`, so a name is only tried where a word starts. An unended last line is still not an entry, as before, because only text followed by `'\n'` is visited. I'll expose this as a public static `MEncoder::helpEntries` returning a `HelpEntry` list with `name` and `description`. That needs the struct and the declaration in the header. `parseHelpList` just logs each entry and inserts it into the map. The interface file then drops its own copy and forwards to this one. One edge case: that copy used `\s+` around the dash, which could join a name and a dash on different lines. Entries now stay within one line, which I think is the intended reading.

Both files also need the `textsections.h` include. The interface's section handling should be checked to confirm it uses the returned views the same way.

Tests should cover well-formed help with `\n` and with `\r\n`, giving the same name and description pairs. They should check that a final line without a newline is ignored and that missing headings yield `Refused`. They should check that the banner still gives "MEncoder" and its version. They should also feed large pathological inputs: many "mencoder" words without the team's name, a very long line full of " - " with no newline, and headings left out. Those inputs should parse, or be refused, promptly. That bound matters more than any exact output on such text.